Device state reports and channel-list changes coming from the relay are dropped today, so the main window never reacts to them. The device list and icons go stale. No entry reaches the alarm list when a device's status changes. Live panes keep showing a device after it has gone away.

These reports should refresh the device list, icons and the affected item. They should add a status alarm stamped with the current local time. They should also stop every live pane, in every grid, that is watching the affected device. This keeps operators' view of devices and alarms accurate.

Right now the relay message handler returns TRUE for WM_DEVCHANNELSCHANGED and WM_DEVSTATEREPORT without doing anything. WM_DEVSTATUSRESPONSE goes to an inline OnDevStatusResponse that maps a few GIMBRO status codes to online or offline. I am moving all three into a reports object built from the host's device set. That object lives in the relay layer and must not reach into the dialog. So the dialog supplies a host of callbacks, in the same way RelayPtzPluginOf already hands the PTZ plugin a set of lambdas. FillDeviceStateHost wires UpdateDevIcons, UpdateDevItem and RefreshDevList directly to the dialog's existing methods. I still need to check where the relay host is assembled so this gets called there.

The alarm callback returns early when m_bClosing is set or when m_pAlarmListDlg is null. During shutdown or before the alarm dialog exists, a report must not touch a dead window. It builds a GimbroAlarmRecord from localtime_r rather than localtime, because the report may arrive off the UI path and localtime_r avoids the shared static buffer. It adds 1900 to the year and 1 to the month, sets the record's type, then passes the device and the record to AddAlarm.

The pane callback walks LiveGrids(). For each grid it checks indices 0 through kPaneCount−1. It skips null panes and panes that are not watching. It stops a pane with StopWatch(i, TRUE) when the watched DevName equals the device's name under strcmp. It walks every index rather than stopping at the first match, because one device can be open in several panes and grids.

Tests should cover the following:
- the alarm record's year, month and time fields;
- no alarm while the dialog is closing or the alarm list is absent;
- every matching pane across multiple grids being stopped;
- panes showing other devices, or idle panes, left untouched.